When the firmware update log stops taking writes partway through a run, for example because the disk fills, nicburn still closes with "Update complete. The firmware update log has been saved in …" and exits 0. That is false, and anyone who trusts it gets a partial log. When no folder that outlasts the run can hold the log, the log can end up in the launcher's working directory, which is deleted afterwards. The closing should say the log is incomplete, and where its saved part is or that nothing was saved. The run should then fail, except in -v. -s should stay silent but still fail. The Ansible role must still be able to find the log path in the output.

Today updateRun ends with a closing written through writetoLogf. It prints "Update complete. The firmware update log has been saved in %s." or the errors-occurred text whether or not earlier writes to the log failed. The status depends only on update failures and refused rows. A run whose log filled up therefore reports success and claims the log is saved. The fault test that fills a 4k log mount currently expects status 0 and the normal closing, which records exactly the behaviour I want gone.

The cause is that the closing names the log without asking whether the log is whole. Checking the log's state just before printing is not enough, because the closing itself is the last write and can be the one that fails. So the closing has to go into the log first, and the screen shows it only if the log is still whole afterwards. Otherwise the run shows and logs an "incomplete" form that carries the reason. The reason either says writing failed and points at the part that was saved, or says that no lasting folder could hold the log. updateRun reports through an out-parameter that it called the log incomplete, so the driver can turn that into status 1 for the update run, -crc and -nomfw. In -v only the warning form appears and the status stays 0. In -s nothing is printed, but the status is still 1.

Most of the new test work is here, in the driver tests. I need a cheap, reliable way to make log writes fail mid-run without a tmpfs mount. The fake tool script can take a "fill" file naming a subcommand. When the tool runs that subcommand, it replaces each log/ethflash*.log with a symlink to /dev/full, so every later write by the program fails. The running command keeps the file it already opened, so its own output still lands. I need one case per mode, each filling during a command that mode actually runs: upgrade for a plain run and -s, crc for -crc, cfg for -nomfw, dir for -v. Each case checks the status and that no temporary files are left, and each case but -s checks the exact closing tail followed by "Error! Unable to write to log file." and the absence of "has been saved"; for -s it checks that nothing was printed.

The role depends on the output, so the test should read the regex_findall pattern out of deploy/ansible/roles/nic_firmware/tasks/main.yml rather than copy it. It should then check that the pattern still extracts log.path, both from a complete run and from each incomplete closing. That ties the wording to the role's parser.

The second edge case is a run started inside a zav_rq_pkg_* directory with ZAV_RQ_PKG_ORIG_CURR_DIR unset and "log" being a plain file. The test builds that work directory out of symlinks to the fixture files and chdirs into it. It expects "Error! Unable to initialize log file." first, the update still performed (calls records the lnxfwnx2 upgrade line), an empty log.path, and the "none was saved" closing with status 1. It expects -v to return 0 with the warning, and usage to print after the init error. It also asserts that no ethflash file appears in the work directory. It must chdir back so later tests are not affected.

Separately, runNicburn now takes a single lock folder instead of a null-terminated list of lock files. The test's run helper passes lockDir's "nicburn" folder, or an override. The missing-parent case now expects the warning "cannot make <path>: No such file or directory". The fault tests elsewhere need the new closing and status for the full-disk run.